When a JSON walk stops, the window's status and tarvo-dump can say nothing useful about why. A reader error carries only one formatted message with the path, line and position already baked in, so the reason can't be shown apart from the place. A text that simply ends inside open objects or arrays can't be told apart from a complete one. Users should see where the reading stopped and why, or that the text was cut off and how many containers were left open.

Today EJsonReaderException takes a finished message. TJsonTextReader::Raise builds it by appending " Path '…', line N, position M." to the `what` text, so callers get that combined string and Line()/Position() but not the bare reason. I'll move the formatting into the exception's constructor, keep `what` in its own member, and expose it through a What() accessor. The base Exception message stays as it is now, so existing catchers that print what() are unaffected. The alternative, parsing the reason back out of the message, would be brittle. I'll also update the header comment to describe the new accessor.

For a quiet end I'll add a pure virtual Depth() to TJsonReader. TJsonTextReader counts `stack_.size()` plus one when `current_.type` isn't None. Any wrapper readers, like the test's path-tracking one, must forward Depth() to the reader they wrap. A small helper then maps a finished reader or an exception_ptr to a notice. Tests should pin down the following. Depth() is 0 after a complete document and counts correctly after truncation inside nested containers. What() holds the reason without the place. The full message text is unchanged from before.